The worker screens of the open aid line (gsOperacion) are being extended with a person page, Frm80DP. Its top title bar has to match the one on the worker list screen FrmRel80: the line's title and icon, shown at 12 points, bold, with colour scheme 2. Today that styling lives only inside FrmRel80. Each new screen would have to copy it by hand, and the copies would drift apart. The screens of one line should keep one consistent header.

Today FrmRel80 styles BarraKW21 in its constructor: title size 12, bold, colour scheme 2. Then in Inicializa_Pantalla, inside the `if (const Linea* l = Linea_Abierta())` block, it sets the bar's title from `Carga_Texto(l->titulo)` and its picture from `l->icono`. The same block also fills BarraKW22 and the grid's accessible name from `l->lista`. The new Frm80DP declares its own BarraKW21 and needs exactly the same header. So I am moving everything about that bar into one free function, Barra_Linea(ui::TitleBar*), declared in this screen's header and outside the anonymous namespace so other screens can call it.

I could have made it a static member of FrmRel80, or left the style setters in the constructor and shared only the title and icon part. Keeping style and content together means a caller needs one call. Leaving BarraKW22 and the grid in FrmRel80 is deliberate: those use `l->lista`, which is specific to the list screen. Barra_Linea always applies the style and fills the title and icon only when a line is open, so with no open line the bar stays styled but blank, as before. The styling now happens in Inicializa_Pantalla rather than the constructor. That is probably harmless, but it needs a look if anything reads the bar before initialisation. A test should check the size, bold and scheme, and the title and picture with and without an open line.